Every paint of the table creates a fresh device context. The number fonts that the context makes for the ball labels are then thrown away and made again on each draw. The drawing context should last as long as the view does, so those fonts are created once and reused across paints.

Right now ViewDrawing::WithCanvas builds a local platform::CDC from surface_ on every call. It hands that context to render::PrepareSurface and to the Canvas, and the context is destroyed when the call returns. The context caches the number fonts it creates, so throwing it away per paint means redoing that font work on every redraw. The simplest fix is to make the CDC a member, dc_, constructed from the same surface in the ViewDrawing constructor. WithCanvas then prepares and draws on dc_. I am not caching the fonts separately, because the context already does that caching and only needs to live longer.

The initializer order matters. dc_ is declared right after surface_ and before gameView_, so it is built after surface_ whatever order the initializer list uses. surface_ is a reference that outlives the view, so holding a context built from it is probably fine. I still need to check that PrepareSurface resets whatever state a reused context carries from the last paint, such as the selected palette. WithCopy should get a look too, in case it makes its own context. A test should show that repeated paints create the number fonts only once and that the output is unchanged.